Saving today's phrase can destroy the phrase that was saved before. When the disk is full or a write fails part-way, the existing recording is overwritten in place and may be left truncated. If the script and translation file then fails to write, the recording is deleted outright. A failed save should leave the previously saved recording and its script/translation file exactly as they were. Only a save that fully succeeds should replace them. Users must not lose earlier work just because a new save could not complete.

Today SaveTodaysData copies m_saveSource straight onto the target wav with wxCopyFile and overwrite enabled, unless the source is already that file (ownCopy). It logs the wav as saved and only then writes the .ScrTrn with WriteScrTrnFile. Both writes go directly over the live files. A full disk during the copy leaves a damaged wav where the good one was. A failure on the text file makes the code call wxRemoveFile on the wav, which by then is the only copy of that phrase. The old .ScrTrn may also be half-written.

I want each file written in full beside its target first, and only then renamed over it. The renaming helpers belong with the atomic-file code. That header is now included as platform/AtomicFile.h, and the other file that already uses it needs its include updated to match. I also need the script/translation content as a string, through ScrTrnText, rather than letting the old writer open the target itself. An empty m_saveSource still fails early. When ownCopy is true, there is no wav temporary, and the wav is neither copied nor renamed. If the text temporary cannot be written, I delete the wav temporary so nothing is left lying around. If a rename fails, I delete the text temporary. I still need to check whether ReplaceFileAtomically cleans up its own source when it fails. The success message now appears only after both renames.

One gap remains: if the wav rename succeeds and the text rename then fails, the two files no longer match. Tests should cover several cases. With a failing text write, the existing wav and .ScrTrn must stay byte-for-byte unchanged and no temporaries may remain. The ownCopy path must still save the text. A normal save must replace both files.